The range check that decides whether a restored value may be written gives back a ready-made Chinese sentence, such as "值1.25超出范围（0到0.25）". Callers can only show that string. They cannot tell an out-of-range value from a missing enumeration option, and they cannot render or translate the reason themselves. The check should report what kind of problem it found and its figures, and leave the wording to the caller.

Today `ValueOutsideRange` in this header returns a `std::string`. It is empty when the value lies within the row's range. Otherwise it holds a finished sentence, either the out-of-range form or the enumeration form "选项编号26不存在（应为0到25）". The restore code passes that string straight into `RestoreSkip::reason`, and the other skip reasons are Chinese literals as well. The wording is fixed at the lowest layer. I want the module layer to carry facts and the UI to phrase them, so the function should return a structure. It holds a kind (Within, NoSuchOption, OutOfRange), the value as the file holds it, the option count for enumerations, and low and high for plain ranges. A bare bool would lose the figures a message needs. An error code plus a separate lookup would make callers re-derive the bounds.

Judging stays on the float the module would be sent, so values at an edge still count as within. The `<string>` include goes. The restore code's skip reason becomes a structured kind that embeds this result. Whatever turns skips into text also needs a look. Tests should pin the kind and figures for an option past the count, a value just outside low or high, and an edge value whose decimal text rounds past the bound.